The names that describe SSH private key types leak Go-style type identifiers such as "*rsa.PrivateKey" and "ed25519.PrivateKey". These strings reach users, probably through log or error messages, and they mean little to them. Each key kind should have a plain, readable description instead.

KindName turns an ssh::KeyKind into a label. Today RSA, DSA and Ed25519 map to strings like "*rsa.PrivateKey", "*dsa.PrivateKey" and "ed25519.PrivateKey". The three ECDSA curves (P256, P384, P521) fall through to one shared "*ecdsa.PrivateKey". Anything else becomes "security key". These look like type names from another language's library. Someone reading a log or an error that mentions the key type has to know that convention to understand it. I am replacing them with wording such as "RSA private key", "ECDSA private key" and "Ed25519 private key". The switch structure, the ECDSA fallthrough and the "security key" default all stay as they are.

I am keeping the three ECDSA curves under one label instead of naming each curve. That matches the current grouping, and it keeps this a wording change, not a change in detail. I still need to check callers and tests that might compare against the old strings, for example through LogFailure or anything else that matches on the returned text. A test should check the exact string for each enum value, including that all ECDSA variants give the same label and that unknown kinds still give "security key".